The same ASCII-only case-insensitive comparison is written out again and again. It exists as private helpers in several wine-side files: the prefix and path lookup code, the registry reader, and the Steam library parser. The config code has its own copy too. A few other small text and number helpers are duplicated in the same way. These copies can drift apart, and fixing one does not fix the others. I want one shared definition of these helpers, used everywhere, with exactly the same matching behaviour as today. Prefix folder lookup, drive-letter handling and the user-folder filtering should not change visibly.

In this file, two private helpers sit in the anonymous namespace. `foldAscii` lowercases only 'A' through 'Z' and leaves every other byte unchanged. `equalsIgnoringCase` requires equal sizes and then compares folded characters pairwise. They serve three callers. `childIgnoringCase` uses the comparison to scan a directory for a name when the exact path is missing. `linuxPathInPrefix` folds the drive letter before checking it falls between 'a' and 'z'. `prefixDocuments` uses the comparison to skip shared user folders such as "public" and "all users". The registry reader and the Steam library parser carry near-identical copies, and config already exports `lowerAscii`-style folding and `equalsIgnoreCase` through its general header.

I'm moving the text helpers into a dedicated config text header rather than writing yet another wine-local utility. Config already owns `equalsIgnoreCase` with the same semantics: same-size check, fold 'A'–'Z' only. So I include that header here, delete the local pair, and call `config::equalsIgnoreCase` and `config::lowerAscii`. `lowerAscii` is currently in an anonymous namespace in the config source, so it needs to become public from the new header. The old declarations leave the value-words header. Every file that used them from there, such as the profile-string code, has to include the new header instead, and I still need to check whether any other users exist. At the same time the digits check and the locale-independent leading-number parser move into a numbers header, since they were duplicated the same way.

Behaviour must stay identical. Non-ASCII bytes are not folded, strings of different lengths never match, and a drive byte like '1' still fails the 'a'–'z' range check after folding. A test should pin these down. `childIgnoringCase` should find "Users" when asked for "users" and fall back to the exact path when nothing matches. `linuxPathInPrefix` should accept both "c:" and "C:" and reject a non-letter drive. `prefixDocuments` should still skip "Public" and "Default User" regardless of case.